Characters flagged with "_" in a page layer's mask are drawn just like selected ones. They should stay recorded in the mask but show nothing on the page. Only the selected characters should produce visible areas, so that flagging something doesn't highlight it.

Right now `RebuildLayer` walks the layer's mask and treats a position as marked whenever `Marked` says so. `Marked` accepts both `kSelected` and `kFlagged`. So a run of flagged characters builds drawn areas in the layer's list exactly like a selected run. The flag exists to note a character without showing it, and lumping the two together is the whole bug. I won't strip or rewrite the `_` entries in `masks_`. Other code probably relies on the flag staying there, and the mask should still say what was flagged. The test inside the `marked` lambda should compare against `kSelected` alone.

That leaves `Marked` with no caller here, so I'll drop it. The build will confirm nothing else in the file used it. One behavioural edge: a flagged character between two selected ones now breaks the run, which gives two areas where there used to be one. A test should pin that split down. It should also check that a mask holding only flagged characters yields an empty list, and that purely selected masks come out unchanged.